Saving results from the command line with --salvar always writes every worker, in the file's order. Users want to save only the workers whose column shows a given text (--filtro COLUNA=TEXTO) and to choose the row order (--ordenar COLUNA[:desc]), as the spreadsheet view allows.

Right now saveOne imports the return file, optionally optimizes it, and then writes the sheet as it stands. The command line parser will soon produce plan.filters, a map from column to the set of accepted texts, along with plan.sortColumn and plan.sortDirection. saveOne still has to act on them. The sheet probably already supports this through SetColumnFilter and SortRows, which the view uses, so I apply the filters and sort there after a successful import or optimize, and before the progress and writing steps. That way the saved output matches what the sheet shows, and no separate row selection is needed. A sortColumn of 0 means no sort.

One edge case is a mistyped text that matches nobody. The save still goes through, but the file would have only headings. When filters are set, ShownRowCount is 0, and RowCount is above 0, I tell that to errors against the return file. A test should pin down that the saved rows are exactly the filtered workers, ordered by DN as dates, newest first, with ties kept stable. It should also check the exact message and a headings-only file.